FileSource holds a raw file descriptor and closes it by hand. Every early return in its open() has to remember its own close call, and the destructor has to match. The same pattern appears elsewhere, for example when the settings file is read. That leaves easy room for a leaked descriptor whenever someone adds a new failure path. I want the descriptor's ownership handled automatically, in the same way other descriptor-owning code in the project is moving to, so that no path can leak it. Opening, size checks, reads and error messages should behave exactly as they do now.

Right now FileSource::open calls ::open and stores the result in a plain int. It then fstats the descriptor, rejects anything that is not a regular file, and clears O_NONBLOCK. Two of those failure branches call ::close(fd) before returning an Error. The private constructor takes the int, and a user-written destructor closes fd_. Copying is already deleted. The problem is structural: cleanup depends on every branch remembering to close, and the class needs a destructor only for that one job. The settings reader's read_file has the same shape, with a result variable threaded through so that a single close happens at the bottom.

The project has an owning descriptor type in base/unique_fd.h, so I'll use UniqueFd here. It is constructed from the ::open result, and a failed open is tested with !fd. The fstat, fcntl and pread calls get fd.get(). The manual closes on the error paths go away because the destructor of the local UniqueFd now does that work. On success I move it into the constructor, which now takes UniqueFd by value and moves it into fd_. That needs <utility> for std::move. The header changes to match: fd_ becomes a UniqueFd, the constructor signature changes, and the declared ~FileSource goes away so the member handles closing. The deleted copy operations stay as they are.

One detail needs care. In the fstat failure path, errno has to be captured before any cleanup runs. Today the code saves it in err before calling close. After the change the close happens when fd goes out of scope. That is after the Error string has been built from std::strerror(err), and err is already saved, so the message is unaffected. Wrapping ::open directly in the UniqueFd constructor is fine as long as UniqueFd treats a negative value as empty; I should confirm it does. It also must not touch errno on construction, because the error message reads errno right after !fd. In read_file, owning the descriptor lets the reader return early at each failure instead of carrying a result optional, while keeping the limit check that reads one byte past the limit.

For tests, the existing behaviour is what should be pinned down. Opening a missing path, a directory or a FIFO should still fail with the same "cannot open …" messages and should not hang on the pipe. Opening a regular file should report its size and read its contents. A test that opens and fails many times in a loop, then checks that the process's descriptor count has not grown, would catch any leak on the error paths. The settings reader should still return nothing for files over the limit and the content for files within it.